`ombrefold unpack` uses memory that grows with the archive and with what each entry declares. A large archive, or a tiny one whose entry merely declares 256 MiB, fails with "Error: out of memory" under a modest address-space limit. Unpack should run in a small, fixed amount of memory whatever the archive holds. Separately, unpacking an installer-style archive where it stands, when it contains an entry with its own name, would overwrite the archive being read. Unpack should refuse this up front with a clear error, write nothing, and leave the archive intact.

Today the out-of-memory test treats unpack like inspect and pack. Under 32 MiB of address space, unpacking the 48 MiB `big.exe` is expected to fail with "Error: out of memory". Under about 200000 KiB, unpacking `declares.exe` fails the same way. That archive is only 16 KiB, but its 4096 empty chunks each declare 65535 bytes. So unpack holds the whole archive, or at least sizes its buffers from what an entry declares. I want it to hold one chunk and one output window at a time and write each entry to disk as it goes. Its memory then no longer depends on the archive or on any entry's declared size.

I move the unpack cases out of the out-of-memory table into a test of their own. Both run under the same 32 MiB ceiling, where inspect's whole-archive read still fails. `big.exe` has to unpack successfully, and `BIG.BIN` must come out at 768 × 65535 bytes. `declares.exe` has to be rejected for what it actually is, a chunk whose stored size disagrees with its declaration, with "BIG.BIN: stored chunk size mismatch (0 vs declared 65535)". It must not fail for lack of memory. Its destination directory may exist, but it must stay empty. Inspect and pack keep their out-of-memory cases, so the root listing after that test loses `declares.exe` and `dest1`.

Now that `big.exe` must unpack successfully, the fixture has to be a valid archive. `write_zero_archive` currently leaves `crc32` at its default. Unpack probably checks each entry's CRC once the stream ends, so with a payload the fixture should accumulate `crc32_update` over the zero chunks. That needs the crc32 header. Without a payload there is nothing to checksum, and the mismatch error comes first anyway.

Streaming makes the second problem sharper. An installer archive named `SETUP.EXE` that holds a `SETUP.EXE` entry, unpacked in its own directory, would truncate the very file the reader is still pulling chunks from. The check cannot wait until that entry comes up. In the test, `README.TXT` comes first, and it must not be written either. So before writing anything, unpack has to resolve every entry's target path and compare it with the archive.

Comparing names would miss cases. The archive is given as `SETUP.EXE` while the target is `./SETUP.EXE`, and links or differing spellings could hide the match. Comparing file identity, device and inode from stat against the open archive, probably works better. A target that does not exist yet can simply be skipped.

The error should name the entry and the target as built from the destination: "Error: SETUP.EXE: refusing to replace ./SETUP.EXE, the archive being unpacked". Unpack should exit with 1, print nothing to stdout, leave the archive byte-identical, and leave `x` holding only `SETUP.EXE`.

The test builds the archive with `pack --run-after "SETUP.EXE /Q"` from a `dist` directory and copies it into `x` as `SETUP.EXE`. It then runs unpack with `x` as the working directory and no `-d`, which is the pattern users actually hit.